The paid-patient lookup on cash assessments counts rows whose OR number holds only spaces, as fixed-width legacy columns often do, as paid. Those rows should be treated as having no OR number, and the name-range search should still stay index-friendly.

This test runs EXPLAIN QUERY PLAN on the distinct HospNum/PatientName search over BILLING..tbCashAssessment. The search filters by RevenueID and a PatientName range, excludes Status 'R', and treats a row as paid when COALESCE(ca.Ornumber, '') <> ''. A padded value such as a few spaces passes that check, so unpaid assessments can show up as paid. I am changing the paid condition to RTRIM(COALESCE(ca.Ornumber, '')) <> '', so NULL, empty and all-blank OR numbers are all excluded. The production query that this test mirrors probably needs the same edit, and I still need to check where it lives.

Wrapping Ornumber in functions stops any index on it from being used. That should be acceptable, because the access path ought to come from RevenueID and the PatientName range, not from Ornumber. The test then reads the plan step from the last column of the first row. It should confirm that the step still describes an index search on the revenue/name columns rather than a full scan, using the 'PA' revenue and the ZZPAID–ZZPAIE bounds.